When a value is set by hand on a scanned row and a touch-up later moves one of that row's page cells to another jersey, the rescan drops the value but marks it doubtful only in the row that took the cell. The original row is still read from its remaining cell, yet shows no mark. The user's value is gone without anything pointing to it, and the import goes ahead without asking. Both rows should stay marked, the same for a shot placed by hand, and the import should ask until each has been looked at.

In `applyHandEdits`, a hand value is kept only while its row is read from the same cells and the pen has changed nothing in its boxes or zone. Otherwise the entry is dropped. For each changed cell p, the code finds the row now holding p with `rowOfCell`, and if that row's reading differs from what was set, it adds p to that row's `doubtful` list. Placed shots work the same way through `readShot` and `MarkShotDoubt`. The gap is the row the value was set on. If none of the changed cells belongs to it any more, because they went to rows whose jersey was read anew, no mark ever lands on it. In the case I have in mind, 12 stands on cells 1 and 7, and a stroke makes cell 7 read 22. Row 22 gets a mark at cell 7, but row 12, still read from cell 1, loses its 2 steals without a trace.

While walking the changed cells, I track whether any of their holders is the row itself. If none is, and the row is still read, I mark the row on its first page cell, `cellsOf(it->key).front()`, which is the cell its review shows first. For values, I add this mark only when the row's reading differs from the set value, the same test the holder loop uses. For shots, I call `MarkShotDoubt` on the row without comparing zones: the placed shot is given up, and the row has no changed cell whose zone could be checked. Choosing the first cell keeps the mark where the user lands when opening that row. I prefer this to marking every one of the row's cells.

Edge cases: if the row is gone entirely (`row` null), nothing extra is marked. If the row does hold a changed cell, the existing loop already covers it. I also need to update the comment above the function.

Tests should pin down the steals case. After the rescan, K12 is marked at cell 1, K22 at cell 7, and `DoubtfulValues` is 2. Viewing 22 leaves one doubt, and the import asks and imports nothing on cancel. Viewing 12 and setting the steals again lets the import take 2 without asking. A shot-chart version should check that both 5 and 15 carry marks on the shot cells and that viewing 15 leaves 5's marks in place.